If the user pulls to refresh right after the first index reply arrives, before the delayed upgrade check has gone out, that check is silently dropped and no upgrade prompt can appear. The version check should still be sent, after the refreshed index reply.

Today applyIndex sees is_tip_update, clears it, and schedules loadNetData3 on nextRequest_ after 0.1 s. headerRereshing just calls loadNetData and sets isRefresh_. So a pull inside that 0.1 s window sends a second index request. When that reply arrives, is_tip_update is already false, and the isRefresh_ branch schedules loadNetData4 on the same nextRequest_. That probably replaces the pending version check, so it is lost.

I'll have a pull cancel whatever follow-up is still waiting, because the new index request takes its place. A versionPending_ flag tells me whether that follow-up was the upgrade check. If it was, I set is_tip_update again so the next applyIndex schedules it. The flag is cleared when the check actually fires, so a check that has already been sent is not repeated. I don't let both timers run, because that would send two follow-ups at once. A cancelled init follow-up needs no restore, because isRefresh_ brings it back. The test opens the screen, answers the index, pulls, and steps through the replies. It expects the requests in order: index, index, version, init.